Loading a sample project and opening a project from a file do the same job, but the sample form has its own copy of the whole sequence. It reads the file, fills in the project identity and session fields, enables and refreshes the main menu, hides itself and shows the "ready for review" message. The two copies have already drifted, and any fix to opening a project has to be made twice. Loading a sample should go through the same opening path as a normal file, with the same user-visible result. The sample list also needs a name that screen readers can announce.

Today `SampleProjectForm::load` turns the typed name into a path with `sampleDialogPath` and calls `shell.readProject`. It then does everything else by hand. It records the saved name, the project file path, the save-prompt path and the opened path. It sets `weatherDataSet` and `projectInfoVisited`, enables the main menu and hides the form. It applies `applySampleLoadedToMenu`, shows the main menu and puts up the "Sample Project Retrieved" box with the project name in brackets. The constructor and `load` each build the sample folder themselves with `paths::appFile(appPath, "\\sample")`. The shell is moving to an `openProject` that takes a source kind, plus a `showOpenedProject` that picks the menu rules and the message wording for a file or a sample. That makes this hand-written tail a second, divergent copy.

I want `load` to keep only its own part of the job: check the typed name and report `badFileName` with the existing text if it is not in the sample folder. After that it hands the path to the shared open step, marked as a sample. I am not keeping the sequence local and only swapping in the renamed shell call, because the model updates and the menu and message choices belong with the open logic. The folder path should come from one shared helper, so the list and the lookup cannot disagree, and most of the includes can go.

Some things still need a look. The shared step must still record the identity paths and session flags that this form used to set. The one I worry about most is `savedProjectName`, which took the typed text. It must also still enable the main menu and hide this form. Tests should cover three things. A valid sample name should open the project, apply the sample menu state and show the bracketed "Sample Project Retrieved" message. An unknown name should give the error and leave the current project untouched. The list should still fill with `*.inp` files from the same folder that `load` searches.